Changing a single column's width, visibility or caption on the grid table view currently seems to go through a full column rebuild. That resets or re-lays out the whole model even though no rows change. We want these per-column header edits to update only that column's header section and header data, with no model reset or layout change, so views stay cheap and keep their state.

Today the only path I have for reacting to column changes is columnsChanged(), which ends in applyHeader() and treats every edit as a structural change. A width, visibility or caption change probably lands there too. That rebuilds everything and fires modelReset or layoutChanged on the model, so rows get touched for something that only concerns one header section. I want a narrower entry point, columnHeaderChanged(GridColumn*). It finds the column's position in m_columns, calls applyColumnHeader(i) for that one section, tells the model through headerChanged(i) so headerDataChanged is emitted, and then, if a site exists, asks it to relayout and refresh parts.

There are edge cases. If the column isn't in m_columns, I return. During isUpdating(), or when the index is at or past header()->count() because the header hasn't caught up yet, I fall back to columnsChanged(). GridColumn's setters still need to call the new method, and I need to check applyColumnHeader and headerChanged. The test should change width, hide a column and set a caption. It should then assert zero resets and zero layout changes, at least one headerDataChanged, the section size, the hidden state, the header text, and that re-showing the column still causes no reset.